The summary printed after the benchmarks reports the blocking feed of 2^20 records only as wall-clock time, so a preempted or descheduled thread inflates the figure and we cannot tell whether the feed itself is too expensive. The never-wait line has the same gap: it prints only the longest wall-clock feed, although the mean feed and the longest feed's CPU time are already being measured. I want both lines to show wall-clock and CPU time side by side as a share of the block time at 85 M records/s. The never-wait line should also show the mean feed, so one slow outlier is not mistaken for the typical cost.

Today FeedBlocking times each CorrFeedRecords call with WallSeconds only. It accumulates that into a local and stores the per-iteration average in feedSeconds, which feeds both the share_of_block_time counter and the first line of PrintSummary. The never-wait benchmark already fills neverWaitLongestFeed, neverWaitLongestCpu, neverWaitMeanFeed and neverWaitShare. PrintSummary uses only the longest wall-clock feed and the share, so two measured figures never reach the reader. Wall-clock time alone mixes the feed's own work with whatever the scheduler does to the thread, which is exactly the ambiguity I want gone.

For the blocking feed I'll add a second accumulator beside the wall-clock one. I'll read ThreadSeconds right next to WallSeconds around the CorrFeedRecords call, average it over state.iterations() the same way, and store the result in a new global next to feedSeconds. ThreadSeconds is probably the same per-thread CPU clock the never-wait path uses for neverWaitLongestCpu, so both lines measure the same thing, but I'll confirm that. Both clocks must be read inside the resumed region and after the PauseTiming/ResumeTiming refill of the stream, so the wrap-around reset of pos never gets into either figure. I'll leave share_of_block_time on wall clock so the counter keeps its meaning. The CPU figure goes only into the summary.

The summary format strings need care. The blocking line gains a wall-clock and a CPU pair, each in ms and as a fraction of blockTime. The never-wait line gains the mean feed plus the longest feed in both clocks. The argument order has to match the conversions exactly: ms values multiplied by 1e3, fractions divided by blockTime, and the share multiplied by 100 for the percent. A mismatch there would print silently wrong numbers rather than fail. I'll label the never-wait CPU figure as CPU time of the feeding thread, since that is the only thread it covers.

This is a benchmark printout, so there is little to unit test. The check I care about is that CPU time never exceeds wall-clock time by more than clock granularity on either line. I also want the mean to come out no larger than the longest feed, and the blocking feed's wall-clock share to still equal the share_of_block_time counter. If the blocking benchmark is filtered out and doesn't run, both its globals stay at zero and the line prints zeros, which is the same as before.